On the desktop, minimising, hiding or workspace-switching the game window leaves the match running, so timers and animations keep going unseen. The game should go to the background as it does on a phone, and come back to the foreground or become active when shown again.

Today Application only ties QCoreApplication::aboutToQuit to terminate. Nothing calls enterBackground, enterForeground or becomeActive when the window stops being seen, so the lifecycle the phone code expects never happens on the desktop. The window side is reworking its show, hide, state-change and expose handling to publish one suspended flag through a shared Suspension object. So I only need to subscribe to suspendedChanged in the Application constructor rather than poll the window or hook its events here. When suspended I enter the background. When no longer suspended, and only if m_background is set, I call becomeActive if m_window is the active window. Probably becomeActive handles the foreground step itself.

Otherwise I clear m_background and call enterForeground. That way a window shown without focus still leaves the background. The m_background guard matters because the window clears suspension in its destructor and on its first expose. An unsuspend that never followed a suspend must not fire enterForeground. A test should pin down that minimising triggers enterBackground, and that restoring with focus gives becomeActive and without focus gives only enterForeground. It should also check that an unsuspend with no prior suspend changes nothing.